MERGE statements do not handle target columns that cannot be written, such as computed columns. Today a WHEN MATCHED THEN UPDATE can assign to such a column, and a WHEN NOT MATCHED THEN INSERT can list one explicitly. With no column list, the insert supplies a value for every non-identity column, computed ones included. In both cases the translated SQL either fails badly or writes where it should not. MERGE should reject explicit assignments or inserts into these columns with error 271, as plain INSERT and UPDATE are expected to. When no column list is given, it should silently leave them out.

In updatePlan, each SET in a matched clause resolves its target through targetColumn and rejects identity columns with error 8102. Nothing else about the column is checked, so a column whose writable() is false goes straight into the generated assignment. The same check belongs right there. I'll keep 8102 for identity columns so that existing behaviour doesn't move, and raise 271 for other non-writable columns, passing col.name as the argument just as 8102 does.

insertPlan has three places that care. When the user gives an explicit column list, I check writable() right after the duplicate test (error 264) and raise 271 with the column name. Without a list and outside the view path, the code currently builds `given` from every non-identity column. It now also has to skip non-writable ones. Otherwise the count check against c.values.size() (errors 109/110) would demand values for columns the user can't supply. I'm leaving the view branch alone here. Whether view columns can be non-writable still needs a look.

The final loop runs over every table column and emits each one, filling missing or DEFAULT entries from a default. A computed column would get a default expression and appear in the INSERT list, so the loop has to skip columns that aren't writable. That breaks the separator logic, which uses `i ? ", " : ""` and assumes column 0 is always emitted. If the first column is computed, the output would begin with a comma. So the separator should depend on whether cols and vals are already non-empty, not on the index. I put the writable skip after computing `at` but before the identity/explicit-identity check (error 544), so a non-writable column never reaches the default path. That is harmless, because explicit mentions have already failed with 271.

A different route would be to filter non-writable columns out of `table->columns` up front. But the indices handed back by targetColumn are positions in the full column vector, so I'd rather keep those indices and skip inside the loops. I'm assuming writable() is false for identity columns only if the catalog defines it that way. The update path tests identity first either way, so the error code stays predictable.

Tests should cover several cases. A MERGE UPDATE SET on a computed column gives 271, and on an identity column still gives 8102. An INSERT naming a computed column gives 271. An INSERT without a column list against a table with a computed column in the first position produces well-formed SQL with no leading comma. The value count in that case matches only the writable, non-identity columns, so giving one value too many yields 110.